The modem ping test misbehaves in several ways. With an NMS modem the port is not reliably closed after a ping, because the timer that normally closes it never starts, so a later ping can find the port already open and an answer can end up on the wrong modem's label. If the user changes the active modem during the start delay, the ping may go to, be logged for, or be labelled on another modem. A modem with a blank address is not handled cleanly. Deleting the pinged modem, or choosing New or Open, during a ping should end that ping and close the port.

Today the ping appears to rely on the run's DataFlowTimer to close the port: the existing unanswered-ping test waits for that timer to fire before the port reads as closed. That works for ordinary modems, whose status lines start the timer. An NMS modem's status lines do not start it, so after pinging one the port probably stays open. The next ping then runs on a port that was never reopened. In a Ping All sequence this probably lets an answer land on the wrong modem's label or mix up whose level is shown.

My fix is to have the ping close the port itself after each answer, or after the reply time-out, instead of waiting for the data-flow timer. The other route the code suggests is to make NMS status lines start that timer too. I reject it because it would change how those lines affect the port for every user of the run, when only the ping needs the port to close. For an NMS modem, the DataFlowTimer should stay inactive after a ping, and the port should already be closed.

The second problem is that the ping probably reads design.active when the start delay fires, not when Ping1Click is pressed. If the user clicks another figure during the delay, or clears the selection, the command, the logged name and the label could all refer to the wrong figure, or to none. I will store the target figure when the ping starts and use only that stored figure for the address, the status line and the info text.

Storing a figure pointer brings its own hazard. DeleteFigure, and New or Open through DeleteAllFigures, can destroy the figure while the start delay or reply timer is still pending, and the timer callback would then read a dead figure. So the ping has to learn when figures are removed. That probably means a hook in the design that the ping watches. When the pinged figure is removed, or every figure is removed, the ping stops both timers, returns its Mode to NoPing, and closes the port. This has to hold both before the command is sent and while the ping is waiting for a reply.

There is also the case of an address that is empty, or only whitespace, on a modem that is not marked as having no address. The existing check refuses non-hex addresses with a message before sending anything. This case should instead go through: nothing is written, the reply time-out fires, and the usual "does not respond" box appears for a single ping, or "#Ping error" on the label during Ping All. In that second case only the master's SL+P=0001 goes out, and "Send test message" is logged once. I still need to check how the address is trimmed, so that a blank address does not format into a command.

The tests should cover each of these. After an NMS ping the data-flow timer is inactive and the port is closed. Single pings and Ping All each close the port after every answer and give each modem its own rssi line, with only Ping All writing "Master OK" and showing the finish box. Three pings, the first two changing the active figure during their delay, all send SL+P=001A and label only the pinged modem. The empty-address case behaves as described above. Finally, the removal test covers both kinds of removal at both stages, checking that neither timer fires afterwards, that Mode is NoPing, and that the port is closed.